When an ERM transfer targets a database definition that reads without error but cannot hold a model (an empty file, names of no character or a negative length, no column types, or a file that ends before its types), the transfer must still stop cleanly. The user should see the reader's boxes and then a refusal naming the file. No logical window should be left open, and no observer should remain registered. The ERM check should not run against such a target. The transfer test needs to hold these cases alongside the damaged-definition and refused-check cases, so this behaviour stays in place.

The test AStoppedTransferLeavesNoLogicalWindow runs the transfer over a small array of cases. One is a definition whose name-length line says "viele", which ends in "E/A-Fehler 106". The other is a model whose BESTELLUNG entity has no primary key, which the ERM check refuses. Each case carries exactly one caption and one text. The test expects exactly one error entry and records one window count during it: 1 for the damaged file, 0 for the refused check. That shape cannot describe the new kind of failure.

The target reader now refuses a definition that reads but cannot hold a model. Judging by the reader test, the refusal is an IOError whose text is "Die Datenbank-Definition ist unvollständig" followed by the file's path. That refusal comes after any boxes the reader raises itself. An empty file first warns "Fehlerhafter Wert im Eintrag Sequenz". A file whose only pairs the reader drops first gives two "Fehlerhafter Eintrag" errors. So one transfer can show several boxes, and the case needs a list of expected entries, not a single caption and text. I'll turn the anonymous const struct into a named Case with a QList of RecordingMessageService::Entry. I'll also add an Entry alias so the lambda and the expectations read shorter.

The same set of unusable definitions also drives the "Neues logisches Modell" test in the model-window suite. Copying the file edits and their expected boxes into both places would let them drift apart. I'll therefore call the shared writer from catalog/incomplete_definitions.h, which writes the files and returns each one's description, path and boxes. I'll append one Case per definition. Since those cases are built at runtime, cases becomes a QList rather than a fixed array. Its `what` becomes a QString, so SCOPED_TRACE gets it through toStdString.

Every appended case is keyed. The model has a primary key, so a check that did run would pass quietly rather than add its own box. The expected boxes for these cases are just the reader's and the refusal, so the entry list already pins the error path. The comment should say that the ERM check does not run against such a target. Each appended case expects one window during its boxes: the logical window made for the transfer is still there while the boxes show and is gone afterwards, as with the damaged file.

Window counts now need one value per box. I'll compare them to QList<int>(c.boxes.size(), c.windowsDuringBox). A multi-box case then proves that the window survives every box and is not torn down between the reader's warnings and the refusal. The check-refuses case keeps its zero, and the damaged file keeps its single box with one window.

The remaining assertions stay per case: no child forms after settling, and the OldFiles observer count back where it started. These are the ones that catch a leaked window on the new early-exit path. The header comment should name the "reads but cannot hold a model" path and the plural boxes.